Several source files in the tools and platform code no longer match the project's formatting conventions. Some lines run past the column limit. Continuation arguments are off by one column. Include blocks are not sorted. Short statements are broken across lines for no reason. This makes diffs noisy and trips the format check whenever anyone touches these files. The files should be brought back into agreement with the configured formatter, using the project's line-length and alignment rules. No behaviour may change: every call, string and argument must stay exactly as it is.

In this Windows platform file, four spots drift from what the formatter produces. The `RegQueryValueExA` call inside `RegisteredProgramFilesDir` puts the whole comparison against `ERROR_SUCCESS` on one overlong line. `TFile::OpenRead` has its second line of `CreateFileA` arguments one column short of the opening parenthesis. `TFile::Create` uses the same misaligned continuation. In `ChangeScreenSaverPassword`, the `reinterpret_cast` chain around `GetProcAddress` is split after the outer cast's parenthesis, when the formatter prefers to break after the `=` and keep the cast expression on one line. The other tool sources have the same kind of drift: misaligned continuation columns, unsorted `#include` lines, and long `printf` and `json::Object` calls.

The cause is probably edits made without running the formatter. The simplest fix is to run it over the affected files and accept its output rather than realigning by hand. I keep the results even where they look slightly odd, such as `ERROR_SUCCESS &&` pushed onto its own deeper-indented line. The point is that the check passes and stays stable. Reordering includes is only safe if no header depends on an earlier one. Here the moved headers are project headers that should each be self-contained, but that still needs a confirming build.

Nothing semantic should move. The argument lists to `CreateFileA`, the registry value name, the type check against `REG_SZ` and `REG_EXPAND_SZ`, and the `"PwdChangePasswordA"` lookup all stay identical. In the other files, a long format string gets split into adjacent literals, and that concatenation must produce exactly the same text. There is no new behaviour to test. The verification is that the code compiles on Windows, the existing tests still pass, and a second formatter run reports no changes.